A command-line read from the radio leaves the loaded data in a different state than a read done in the programming window. It keeps the old data file name, the untitled flag and the change snapshot. Also, a password given on the command line with trailing spaces is not treated the way the password dialog treats it. Both entry points should behave the same.

Today CliHost::ReadCompleted only adopts the radio's band and decodes all regions. It never touches the file name, the untitled flag or the snapshot. After a read, the data would still claim to belong to whatever file was loaded before, and later change tracking would compare against stale data. The window's link needs the same steps, so I am putting the whole post-read sequence in one shared CompleteRadioRead in link/read_completion.h. That function adopts the band, decodes, names the data "new.dat", marks it untitled and takes a snapshot. Both hosts call it, rather than each copying the steps and drifting apart again. The CLI's ReadCompleted becomes just that call.

For --password, the raw value is passed straight into the LinkContext today. The dialog drops trailing spaces, so I run the value through NormalizeEnteredPassword from link/password.h. When the option is absent the password stays empty. A test should pin down that a password with trailing spaces matches the same password without them, and that after a read the state is untitled and carries a fresh snapshot.